The main menu cannot be driven from the keyboard. No group or entry on the menu bar carries an Alt+letter access key, so users who work without a mouse cannot open groups or pick entries. Under Gestione > Conferimenti, the "Cambio N° " entries for Domanda and Certificato UTF go through the producer selection window, but nothing behind them opens the actual change-number windows. Every visible menu caption should have an access key that is unique within its group. The two change entries should open their change windows modally, as the other producer questions do.

Today FrmMenu builds its menu bar from plain captions with no ampersand, so Alt+letter reaches nothing. The menu tests compare captions with azione->text() directly, in the path lookup, in voci() and in the top-level list in GruppiEVociInOrdine. Once captions carry an "&", those comparisons break unless the marker is removed before comparing.

I don't want to write ampersands into every caption by hand, because that would make each literal in creaMenu harder to read and easy to get wrong. Instead, once the menu is complete, I call a single pass, ConvenzioniFinestra::AssegnaTastiAccesso(menuBar()->actions()), which picks a letter per action and recurses into submenus. For the tests I add a matching SenzaTastoAccesso helper that returns the caption without the marker. The existing tests keep their human-readable captions and pass them through that helper. That keeps every expected list exactly as it is now.

The new test OgniVoceHaUnTastoDiAccessoProprio pins the rule itself. For each visible, non-separator action it needs an "&" with a character after it. It collects the lowercased letter and checks that the letters within one group form a set of the same size, so there are no duplicates. It recurses with a std::function because a lambda can't otherwise call itself. Hidden entries are skipped, since they don't compete for a key. Comparing in lowercase matters because Alt+letter is case-insensitive. The check only takes the first "&" in a caption, so it assumes the assigner never leaves a literal "&&" ahead of the real marker. That is probably worth keeping in mind if any caption ever contains an ampersand.

On the producers side, FrmMenu gains cambioDomanda and cambioUtf factories in m_azioniProduttori, built from frmProduttori_CambioDomanda and frmProduttori_CambioUtf, next to the existing domanda factory. The flow still goes through FrmProduttori_Selezione. A test scripts the selection window to show itself, select row 0 and click Cmddati(6), and then the second opening must be the change window with ModoFinestra::Modale. Because the button index comes from the selection window's own wiring, the exact action behind index 6 for both entries still needs a look. The test relies on it for both Domanda and Certificato UTF.

That test also seeds a DOMANDE_PRODUTTORI row and a TAB_UTF row with certificate 'C1', then checks that stato.UtfCorrente.NUMERO_CERTIFICATO_UTF ends up as "C1". So selecting a producer has to load the current UTF record, not just the question, or the change window would open empty. The menu path uses the caption "Cambio N° " with a trailing space. I keep it exactly as the menu defines it, since the lookup now strips only the ampersand and compares the rest verbatim.

Alongside this, the selection window gets an explicit tab order, meaning the filter boxes, ticks, Cerca, the grid and the buttons, applied through ConvenzioniFinestra::Applica. The application icon is set on the main window. The domanda number validation moves into shared NumeroDomanda helpers so the change windows can reuse the empty-or-zero and length checks. The menu file itself only needs the include for the conventions header and for std::function.